Revealing a saved file in the file manager currently ties up a worker from the app's blocking pool for as long as the file manager takes to accept the request, which can be seconds. It should give the page its answer once the file manager has taken the request (or failed), with no thread held waiting for it.

Right now reveal_file looks up the remembered path and then submits a job to the runtime's blocking_pool. That job locks a WeakAppHandle and calls opener().reveal_path(file), which returns a Status synchronously, and it passes that Status to the ReplySink. The Opener contract says reveal_path may wait for the file manager to take the request, which is why callers keep it off the main thread. That costs a pooled thread per reveal. Also, if the pool is shut down the job is dropped, and the only answer the page gets is the dropped sink's.

I'm changing the Opener contract so that reveal_path takes a move_only_function done callback. Called on the main thread, it returns at once. done runs once, on any thread, when the file manager has taken the request or the backend gives up within its own time limit. With that, reveal_file calls it directly from the deferred reply and wraps the sink in a callback that turns the Status into CommandReply::from. The pool hop and the weak handle go away. The real backends need a look so they honour the "once, any thread" promise. RecordingOpener has to queue held reveals rather than block on a condition variable, and answer them on release. Tests should pin down three things: a held reveal gets no answer until it is released, waiting_reveals counts the queued ones, and failures come through as errors.